The Properties dialog cannot edit action buttons. A user who makes a Hide/Show, Move, Scroll, Link or Presentation button has no page where they can change what it does or rename its face. It should be possible to change these settings, as one undoable "Change" step, with the same Properties dialog used for other objects.

Right now ObjectProperties holds the object, label and selectability fields. ReadProperties offers a label page only when ClassDrawsLabel is true, and ApplyProperties handles label text, label visibility, hiding and selectability. It says nothing about buttons. I'm adding a buttonPage flag and a copy of the button's ButtonSettings, so I include presentation/buttons.h. The dialog also needs two counts to build its controls: buttonActions, the parent count of a presentation, and documentPages, which defaults to 1 when the sketch has no owner.

A button's label is the text on its face. So the label page should appear for action buttons too, but the shown/hidden checkbox should not. ApplyProperties has to skip labelShown for buttons. It should call EditButton only when subtype, options, time, target or url differ, so an unchanged dialog still returns kErrCancelled. I'm updating the header comment to cover this. A test should check that a Hide/Show button round-trips through the dialog and that its toggling behaviour still works.